Zooming a sheet in the viewer is slow. A zoomed sheet can be as large as 5751 × 2910 pixels, about 67 MB at 32 bits per pixel. Each zoom needs a fresh raster of that size, and most of the time goes into the system faulting that memory in one small page at a time. On top of that, the view's surface is filled white when it is made anew, even though the mark plan drawing then copies the fitted sheet over every pixel. Zooming should feel quick and should not spend its time on memory setup or on fills that get overwritten.

Today NewCanvasRaster builds its raster with the plain QImage constructor, so Qt allocates the pixels itself. For a large raster the allocator returns fresh memory each time, and touching it 4 KB page by page costs most of the time a zoom takes. Canvas() also fills a newly made m_picture with white. DrawMarkPlan in TFormZUV takes that surface from Canvas() and then copies the fitted sheet onto all of it, so the white fill is wasted work on every resize.

For allocation I plan a local NewRaster helper. Anything under 2 MB goes through the ordinary QImage path. Larger sizes are rounded up to a multiple of 2 MB and allocated with std::aligned_alloc at 2 MB alignment, which also satisfies aligned_alloc's requirement that the size be a multiple of the alignment. Where MADV_HUGEPAGE exists I madvise that range, and the QImage wraps the buffer with std::free as its cleanup function. The sys/mman.h include sits behind __has_include and the madvise call behind #ifdef, so platforms without them still build. If aligned_alloc fails, I fall back to the normal constructor, which gives either Qt's own allocation or a null image, the same as before. The byte count assumes 4 bytes per pixel, which matches the only format the canvas uses, so the helper is only suitable for 32-bit formats. I considered a global allocator tweak, but tying this to the one raster type that is hot is narrower.

For the fill, I split Canvas() into a private MakeCanvas(bool white). Canvas() keeps the white fill, and a new public CanvasToOverwrite() skips it. Both still clear m_keyedValid and count g_livePictures in the same way. Only DrawMarkPlan switches to CanvasToOverwrite. Any other caller that might later draw only part of the canvas must stay on Canvas(), otherwise uninitialised pixels would show.

Tests should check that a large raster comes back non-null, with the requested size, bytesPerLine equal to width times 4, and the requested device pixel ratio. A small raster should also work. Canvas() should still produce white on first creation. After DrawMarkPlan, every pixel should match the fitted sheet.